The SSE2 inverse DCT has a fast path for blocks that hold only their DC coefficient, but on real streams it hardly ever fires. Mismatch control puts a lone coefficient 63 into about half of all blocks, so most DC-only blocks, and most blocks that hold only a first row of coefficients, also have something in the last row and fall through to the full transform. These sparse blocks are common, and they should be decoded cheaply. The output must stay bit-for-bit identical to the full transform, and the tests should cover the shapes that mismatch control produces.

Today idctBlock ORs rows 1 to 7 with row 0 shifted right by two bytes. The shift drops x0, so the test asks whether anything other than DC is present. If nothing else is present, it builds row 0 from idct::dcOnlyRowOutput and rows 1 to 3 from idct::zeroRowOutput. It then runs the reduced column pass, idctColumns with the true template argument. In every other case it runs all eight row passes and the full column pass. The test is correct, but it is aimed at the wrong shape. Mismatch control usually sets coefficient 63, which sits in row 7, so a block that is DC-only in spirit fails the test.

I will test rows 1 to 6 instead. When they are all zero, I run rowPass on rows 0 and 7 and fill rows 1 to 6 with zeroRowOutput(i). A zero row leaves the row pass as its rounder shifted down, the same value in every column. After that, one full column pass serves both branches. This one test covers DC-only blocks, DC plus the mismatch bit, first-row-only blocks and first-and-last-row blocks. I am dropping the dedicated DC-only branch. A second test would cost another branch on every block, and after this change the shortcut already spends only two row passes on those blocks. The reduced column pass is no longer used in this form, which is simpler. I am still leaving out the shortcut for "nothing in the lower four rows". As the header comment already says, mispredicting that test costs more here than the four row passes it saves.

The case that matters for exactness is a block where rows 1 to 6 are zero but row 7 is also zero. That block now goes through rowPass for row 7. It still ends up with the exact bits, because the full column pass runs on true row outputs. Another case is any block with a single coefficient between positions 8 and 55. That block must take the full path, and the OR over rows 1 to 6 guarantees it does. Whether the plain and 64-bit forms gain the same shortcut still needs a look. The test header will mention "nothing between the first and the last row" as one of the sparse shapes that the kernels skip work on.

The comparison test against the unshortened transform needs new shapes. One has random first and last rows only. One has a random DC with coefficient 63 set to 1 or -1. One has first and last rows plus one inner coefficient, so the non-shortcut side of the branch is pinned down as well.